A list subclass that overrides ReleaseItem is told to call Clear() in its own destructor. If a release throws there, the program terminates, and records after the failing one are never released. Subclasses need a documented, non-throwing way to empty the list from a destructor that still releases every record.

Today the base destructor wraps a single Clear() in a try that catches only std::exception and passes it to destructionErrorHandler. The class comment tells subclasses with their own ReleaseItem to call Clear() in their destructors, but destructors are noexcept. A throwing ReleaseItem there ends the program. Even in the base destructor, DeleteAll stops at the first failing release, so one bad record leaves the rest unreleased, and a non-std exception escapes. Copying the base's try/catch into every subclass would repeat that partial behaviour in each one.

I will add a protected noexcept ClearForDestruction. It calls Clear() repeatedly while data_ is non-null. Each std::exception goes to destructionErrorHandler, and anything else is reported as an ELxException. The base destructor will call it, and the class comment will point subclasses to it. The loop relies on Clear removing the failing record before it throws. Otherwise a record that always fails would keep the loop going, so I still need to check how DeleteAll makes progress.

A test should use a subclass whose ReleaseItem throws for one record in the middle. Destruction should finish, the handler should run once, and every other record should be released exactly once. A second case should throw a non-std exception and check that the handler receives it as the fallback error.